The help text does not mention the new screen-reader keys on the board. Those keys read the row, column, pillar, turn and score, recent moves, and where a line can be finished. Blind players need the instructions to list these keys, with their Cyrillic equivalents. The help test must keep checking the full text that the help shows.

The help test currently builds the expected instructions by hand. It takes kInstructionsText, then the keyboard paragraph, then the undo-hint paragraph, with a line feed before each. The help header already collects those extra paragraphs in kInstructionsAdditions, and I am adding a third, reading paragraph to that array. If the test keeps naming paragraphs one by one, it fails now and will fail again each time a paragraph is added.

So I have the test walk kInstructionsAdditions instead. It appends "\n" plus each paragraph to the base text and compares the result with what the help shows. That pins the order and separators to whatever the header lists, so the header stays the only place the text is defined. The startsWith check still guards the original ten lines. The Shift+F10 and scrolling checks still hold, and scrolling is only more likely with the longer text. The help dialog probably builds its text from the same array, but I still need to check that it does.